When one of the simulator programs gets an unknown option, it names the option but then prints far more than needed. A user who mistypes should see only the mistake and one line telling them to run the program with --help. The test should check that the output is exactly those two lines.

The parameterised SimProgramsTest already runs every simulator program with a wrong option, "--no-such-option". It checks that the exit status is non-zero and that stderr contains "unknown option" and the option's name. Nothing stops a program from dumping its whole usage text after that. The command-line tool and pellori are being moved to a short form: "name: mistake", then "Try 'name --help' for more information.". The simulator programs should match, so I am tightening this test the same way.

Each parameter is a program path, so I take the bare program name from std::filesystem::path(GetParam()).filename(). The test then requires exactly two newlines in stderr, counted with std::count (which needs <algorithm>). It also requires stderr to end with a newline followed by "Try '<name> --help' for more information.\n". These two checks pin the one-line mistake followed by the pointer line. The existing checks that the option is named stay as they are. Each program's error path probably needs to change to print this, and I still need to look at those.